The page views in the reading window do not respond to their own keys and mouse yet. Ctrl+C and Ctrl+Insert do not copy the selection. Right-clicking does not open the page's context menu. Selecting text does not start a thesaurus look-up. Pictures with a title show no tooltip when the pointer rests on them. "Copy page" does nothing, because nothing supplies the folder from the path input. All of these should work as they did in the original program. In particular, copying a page should place the page, together with its companion folder, in the folder named by the path input.

Right now THtmlFrame only listens to its TFrameViewer instances for link clicks and history changes. It never sees their keyboard or mouse events. CopyPage has an empty body, and its comment says a book without a path input copies nothing. PathInputFolder always returns an empty string. The host interface IHtmlFrameHost has no way to close popups, open the page context menu, run thesaurus look-ups, hand Enter to the find boxes or report mouse movement. The frame cannot ask the window for any of these, so the behaviour is missing.

I plan to install the frame as an event filter on each view and on the view's focus proxy. I'll install it again on every LoadFinished, because the rendering widget can be replaced during a load. An override on a view subclass would not work as well, since those events go to the render widget and the view never receives them. The filter only acts on widgets under CurrentView(). It copies on Ctrl+C and Ctrl+Insert and consumes those keys. Enter is forwarded to the find boxes. Any press closes the popup. A plain right-button press with no modifiers opens the context menu at the global position. On release, if the selection is longer than one character, the current file is not a picture and the host is not already in thesaurus mode, the selection goes to the thesaurus. Mouse moves drive the tooltip probe.

For tooltips I'll add a QTimer with a 200 ms interval, created lazily in WatchView. A tick counter, the last hinted object and a shown flag stop the same tooltip from popping up again while the pointer stays on one object. The new host methods get default no-op bodies, so the window and existing tests keep compiling until their real owners arrive. PathInputFolder now asks host_, and CopyPage moves into the new source file with the rest of this code.

Edge cases: the pointer might leave the object before the timer fires; the view might change under an active tooltip, which is why tooltipView_ is tracked; the path input might be empty; and a picture page must not set off a look-up. The test should have the host return a Windows-form temp folder, run CopyPage on engine.htm, and check two things: that the page is copied (in either case of its name) and that the companion folder's note.txt comes along.